The installer's WinINet download client can crash or corrupt WinINet's state when a transfer closes, redirects or is stopped. Today it closes handles that are linked to one another separately and on different threads. WinINet can still be unlinking a child handle from its parent on another thread when the parent's close starts walking that parent's children. On the test platform that walk takes no lock. Closing a transfer must never race WinINet's own release of a handle. It must still not block the owner on a slow or endless server. Tests need to be able to catch this race.

Right now each client opens one session in Start, installs the status callback on it, and hands it to the Relay. Every request gets its own connection under that shared session. CloseRequest posts CloseRequestHandles to a worker, and that closes the request and then the connection as two separate handles. The Relay counts open connections. When the last connection reports INTERNET_STATUS_HANDLE_CLOSING after the client has detached, it posts CloseSessionHandle to a worker and closes the session there. That path was meant to keep the close out of a child's own callback.

That plan assumes a child's closing callback is the last thing WinINet does with the child. It is not. WinINet lets go of a handle on whichever thread drops its last reference, and it may still be unlinking the handle from its parent after the closing callback has fired. Closing a parent walks the parent's children, and the test platform's WinINet does that walk without a lock. So the session close that follows the last connection's closing callback can walk the session's child list while another thread is still removing the connection from it. Closing the connection right after the request has the same problem one level down.

Delaying the close, or adding a lock of my own, cannot help, because the race sits inside WinINet. What WinINet does guarantee is that closing a parent closes its children, and that their callbacks still arrive, the closing one last. So I will close only the top handle, and each child is released only after that close has passed over it. To make one close cover exactly one request, each request gets its own session. SendRequest opens it and installs the callback before InternetConnectW. CloseRequest takes session_, clears it, and posts a single CloseSession to the worker. Nothing else closes that session. The client then no longer tracks a connection handle at all. Start no longer opens a session, and its failure path for that goes away.

The Relay becomes simpler. It no longer owns a session or counts connections. Detach only clears client_, and a connection's closing callback only releases the reference taken in AddConnection. The Relay still outlives the callbacks, which still carry its context. I also drop the step that cleared the status callback before closing, because the children's closing callbacks have to reach the Relay. The session itself carries no context, so its own callbacks are ignored as before.

There are a few edge cases to check. If InternetConnectW or the request open fails after the session exists, session_ is already set, so CloseRequest should still close it. On a redirect, CloseRequest has to run before the next SendRequest overwrites session_, and that ordering still needs a check. CloseRequest returns early when there is no session. Close calls CloseRequest and then drops the relay, as it did before. The comment on the Relay must say that a held request now keeps only the relay and its read buffer.

A test has to be able to see the race directly, so I am adding two seams. One replaces the InternetCloseHandle call the client uses. The other is a hook run at the end of each status callback. A test watch can then map connections to their sessions through HANDLE_CREATED and hold each connection's closing callback open for a while. It counts any close of that connection's session entered from another thread during the hold. The test should require every connection to be closed and held, with zero such closes.